When a recipe delete is cut short after the recipe directory is gone but before its line in the group's sub-group file is removed, the stale line stays. The error message points users to a separate command. Re-running the same delete should clean up that line instead.

Today ForgetPlacement returns void. It calls RemoveNodeLine for the recipe's RCP line, silently returns on QVC_ERR_NOT_FOUND, and otherwise checks the result. On failure its message tells the user to run "rcpstore subgroup take". I want the delete itself to be re-runnable. When the recipe directory no longer exists, the delete path should go straight to cleaning up the placement. If no line names the recipe, the recipe is simply missing and the delete should fail with "no such directory". For that, the caller needs to know whether a line was found. So ForgetPlacement returns false on not-found and true once Check passes, and the header declaration and comment are updated to match. The message now says a re-run of the delete removes the line. Existing callers that ignore the return value probably need no change, but that still needs a look.

Tests should cover two cases after the directory is removed. If a sub-group line remains, re-running the delete removes it and exits ok. If there is no line, it reports "no such directory".